Undo on the result toast can wipe out something the user copied afterwards. The toast restores the old clipboard even when the user has since copied something newer, in this app or another one. Undo should only take back what the toast itself wrote, and otherwise tell the user the newer copy was kept. A missing monitor should get its own message too. A capture with both a table and barcodes should open as text with the codes first.

Today ToastModel::writeClipboard is const and keeps no record of what it wrote. Undo therefore cannot tell its own write from a later copy by the user, and it restores the backup unconditionally. When there is no backup, it reports Kind::undone anyway. I want to store what the last write put on the clipboard, in a new `written_` field holding a ClipboardBackup taken from the mime data just before setMimeData. Then clipboardUnchanged can compare that record with ClipboardBackup::ofOwnClipboard. That method probably returns something only while this process owns the clipboard, which also covers a clear or a copy from another program. Storing the record means writeClipboard can no longer be const. A time-based window or a global clipboard-change counter would misfire on the toast's own rewrites. Those are table toggles and committed edits, and they must still count as ours, so updating the record on each write handles them naturally.

Undo needs two new outcomes, newerKept and nothingToRestore. I append them after `conflict` together with noDisplay, so the existing ordinals stay stable. A newer copy takes priority over a missing backup. The controller, the strings table and the panel layout all need entries for the new kinds, and the controller's undo path needs a look. The capture road should show noDisplay instead of pointing to the screen-access guide.

startsAsTable should require a table, no codes, and the setting turned on. Tests should cover undo after a foreign copy, after a clear with no backup, after the toast's own edits, and the codes-plus-table starting mode.